When --target names a FAT or exFAT drive, the report's estimate of what the copy needs and what will fail to copy stays generic. It does not take into account how the driver that mounts the target writes folder entries. It also misses folders that would exceed FAT's entry limit or overflow a FAT12/16 root table. The report should say which counting rule it used and whether the figure is exact or estimated. It should flag those entries as blocked, in both the text and JSON output.

At present main() builds a FatCopyCheck only when the target's file system is in the FAT family. It passes that check to CompleteWalk as an observer. Afterwards it fills TargetAnswer from neededBytes(data.search) and the check's blocked list. Needed bytes ignore the target entirely, and the blocked list only covers what refusesLargeFiles and the existing reasons catch. I want one object, TargetCount from target_check.h, that is built from the whole TargetDrive for any target. It supplies the walk observer, the needed bytes for the search result, the blocked entries and a TargetEstimate. I am not widening the FAT-only condition in place. Counting depends on the mount driver and its options, such as vfat shortname=, fusefat, or an unknown driver, and on exFAT. So TargetCount has to see the drive, not just a flag.

blocked() takes options.folder and resolveFolder(options.target). It probably needs both to place the copied folder in the target's root, so that RootTableFull and TooManyEntries can be judged. The observer may be null for targets that need no walk checks, and CompleteWalk must accept that. TargetAnswer gains the estimate field. The report prints the rule note and falls back to the generic estimate when no rule applies. Tests should pin down the case where a rule is exact but the names are not, the shortname variants, the 65,536-entry boundary, a full root table, and the output for a non-FAT target, whose note should stay generic.